The golden-script end-to-end check fails when it runs under Wine with paths handed over from a Linux CMake build. Paths like "/work/x" are not usable Windows paths, so the script directory and the runner executable cannot be found. The check should accept such paths. It also needs to stop mishandling the runner's main dialog.

Right now main takes argv[1] and argv[2] as they are. It builds the search pattern by adding "\\*.zunscript" to dir and passes exe straight to RunProgram. Under Wine, a Linux path from CMake such as "/work/scripts" gives a mixed-separator pattern that FindFirstFileW does not resolve as intended. I convert both arguments with WindowsPath, the shared driver helper. It turns a leading-slash path into "Z:" plus the path with backslashes and leaves any other path unchanged, so native Windows runs behave as before. The runner-tests entry point needs the same conversion for its exe argument. I prefer this to having CMake produce Windows paths, because the tests get their paths from CMake on Linux and one conversion point keeps it simple.

Second, I am setting o.onMainDialog to a callback that always returns true. According to the driver, a visible main dialog plus a true result sets stopWatching. The runner only shows that dialog when it cannot run the script, so there is nothing left to watch for. The pass condition still requires that r.mainDialog.visible is false, so such a run still counts as a failure. A test should cover a bad script, which must fail, and a run with a /-prefixed directory, which must find its scripts.